When a supervisor's primitive is released while the codes run on it have left it committed and armed, it goes back in that state. The ADC and WFNSC supervisor rows should bring their primitive down on release, so the next holder starts clean.

Today releaseResource takes the primitive out of reach through endRowCalls. It then releases the links and clears the primitive, and nothing undoes what the control codes did. For the ADC row, commit and arm still run, so a released primitive can stay armed and committed. For the WFNSC row, a task released without a commit-cancel keeps its event and the controller's record of a commit. The supervisor template is gaining an optional per-row bring-down hook that runs on the primitive takeOut returns before the links are released. Each of these rows needs a bringDown that calls the shared disarmAndUncommit helper: disarm, then uncommit.

I add the hook per row instead of disarming in the supervisor for everyone, because rows without commit or arm should be left alone. Only the rows that need it opt in. The steps use their own dropped statuses and each acts on the primitive's current state, so an already-disarmed or uncommitted primitive does no harm, and the hand-back runs whatever the steps report. A test should check that releasing after commit and arm, with no cancel, leaves the primitive disarmed and uncommitted. It should also check that releasing a primitive never committed still succeeds.